When a screenshot folder is given, the start picture of the waiting window is sometimes missing, or the run finishes before it is saved. This happens because the rest of the screenshot sequence, and the program, can end while the delayed start capture is still pending. The run should wait for the start picture to be written. If the load finishes before the waiting window was ever visible, the run should say so on stderr instead of silently producing no start picture.

Today ArmScreenshots polls with a QTimer. Once the waiting window is visible, it sets a shared startTaken flag and schedules a 300 ms single shot that saves start.png. The flag is set at request time, not when the picture is saved. So when Flags().initialLoadDone becomes nonzero and the window is enabled within that 300 ms window, the poll stops and the rest of the sequence goes ahead while the start capture has not run. The start capture can then land after the final pictures, or not at all if the program ends first. A second gap: if the load completes before the waiting window ever shows, nothing is saved and nothing is reported.

I plan to split the flag into two states, asked and taken, held together in a small shared struct so that both lambdas can see them. The single shot sets taken after SavePicture returns. The poll keeps returning early while a capture has been asked for but is not yet taken. I am keeping the polling approach and not chaining the final shots off the single shot, because the existing early-return structure already does the waiting. When the folder is set but the start picture was never asked for, I print a note to stderr that points at --simulate-latency. A test should check two things. First, start.png exists and is written before the later pictures when the load is fast. Second, the stderr message appears when the waiting window never becomes visible.